Start-up is slower than it should be. The camera settings dialog builds its whole form, with its many images, the moment it is created. Every camera window creates one, but that window is often never shown, so the toolbar waits for work nobody may use. The form should only be built when the dialog is first needed. To the user nothing else should change: the dialog must look and behave the same when it opens, follow the current language, and answer phone commands as it does now.

Right now the constructor of CameraSettingDialog does everything at once. It calls ui.setupUi(this), selects page 0 of the stacked widget, sets the frameless dialog flags, sets the microphone message, clears m_isRemoteCommand, runs checkStringLength() and fetches m_bigData. All of this happens whether or not the dialog is ever used. The form's images are the expensive part, and since a camera window creates this dialog whether it is shown or not, that cost lands before the toolbar is on screen.

I want the constructor to keep only the cheap part, fetching m_bigData, and to move the rest into a private ensureForm() that runs once, guarded by a bool m_formBuilt. The sibling dialogs hold their ui as a pointer and can test it for null. Here Ui_CameraSettingDialog is held by value, so a flag is the least disruptive choice. A public hasForm() reports the flag, so the owner and tests can see whether building has happened. I prefer this to having the owner create the dialog lazily. The owner keeps the dialog pointer, wires to it and calls into it, and changing every caller is more invasive than deferring the inside of one class.

The hard part is catching every first use. Overriding setVisible covers show(), exec() and open() together, so anything that makes the dialog visible builds the form first. The slots need ensureForm() too. They are reached by the form's own signals, but the meta-object can also invoke them by name, for example from a phone command, while the form does not exist yet. So the show pages, closeDialog, openLink, changeCursor and the pressBtnBack handlers each build the form first, and I note this on the private slots in the header. updateString() is the exception: if no form exists it returns. setupUi already builds in whatever language is in force, and forcing a build just to retranslate it would undo the saving.

State set before the form exists must still be honoured. A record-mode lock can arrive while there is no form, so I add m_isRecordModeLocked and have ensureForm() apply setToRecordModeUi(true) at the end of building. setToRecordModeUi itself probably has to record the lock and skip the ui when there is no form yet; that needs a look. Clearing m_isRemoteCommand now happens only at build time, so I should check its default initialiser still gives the same starting value.

Other entry points that read ui probably need ensureForm() as well: camera binding, FromClientCmd and anything else the owner calls directly. I need to go through them, since reaching into an empty ui would crash. The header gains the new declarations and the two member flags.

Tests should pin down several things. A freshly constructed dialog reports hasForm() false. Showing it, or invoking a slot by name through QMetaObject::invokeMethod, builds the form. A second call never rebuilds. Calling updateString() before building does not crash, and a form built after a language switch comes out in the new language. A record-mode lock set before building shows up in the ui once the form exists. Closing during a restart keeps its current behaviour.